The label-scanning test file no longer matches the layout the project's current formatting style produces. Several lines (the author seed row and the QTest::newRow data rows for the spine and scan cases) are laid out differently from what the formatter now emits, so a formatting check or a plain reformat run shows noise in this file. The related source files are being brought into line with the same style. I want this test file to match the formatter's output exactly, with no change to the test data, row names or expectations, so formatting checks stay clean.

The test seeds authors, publishers and books through SeedRows, then runs two data-driven tests. One maps an author's last name to a spine code, for example "Müller" to "MÜL" and "Li" to "LI". The other scans barcodes B1 to B5 and X9 and checks the found flag, the shown text, the spine and the marked count afterwards. The logic is fine. The problem is layout only: the one-line authors SeedRows call and the single-line QTest::newRow chains are not what the formatter now produces. The companion source files, the scan query and the remainder question text as well as the dialog's labels and print check, are probably being rewrapped for the same reason.

I don't want to hand-tune line breaks, because any manual layout would drift from the tool again. So I take the formatter's output as it is, even where it looks a little odd. In the newRow chains it breaks the line between two adjacent string literals joined by `<<`, which puts "MÜL" or "LI" on a line of its own, aligned under the first `<<`. In the seed call it splits right after `insertInto(`, leaving `c);` alone on the next line. These layouts are a bit ugly. Adding guard comments or turning formatting off for this block would only hide the file from the tool, and the point here is that it matches.

The main risk is changing meaning by accident. Every literal has to come through byte for byte. That includes the UTF-8 "Müller" and "MÜL", the trailing ", " in "Kurz, Li, " and the empty strings in the no-author and unknown-code rows. The order of values in each `<<` chain must also stay the same, since QTest binds them to the columns lastName, spine, shown and markedAfter by position. The booleans and the integer counts 2 and 1 must not move.

No new test is needed, because behaviour does not change. The existing data rows keep pinning what matters: a book's own spine label is kept, the spine is taken from the author's name otherwise, short names are kept whole, a missing author gives an empty spine, and an already marked book does not raise the marked count. The check is that the suite still passes with the same row names, and that running the formatter again over this file leaves it unchanged.